A late answer can be taken as the answer to a different request. If a try times out, its answer may still arrive after the next request has gone out. Many answers carry nothing that ties them to their request: the n-th option text of an item, one part of an information list, a count. The client then takes the wrong data without any sign of error.

Connections whose socket we own and bound to port 0 should accept only answers to their own request. Any late answer to an earlier exchange should be lost rather than misread. This has to be opt-in, because the driver's registrations name its port, so its port must stay fixed.

Today `sendAck` first drains whatever is already waiting on the socket, up to `kStaleLimit` datagrams, looking once without waiting. It then sends the request up to `ProtocolTimes::kTries` times, each try with a single deadline. When a try runs out, the next try goes out from the same port. When the exchange returns, whether answered or not, the port stays the same too. Any answer to an unanswered try can therefore land in a later exchange, either after the drain or during its own wait. Draining only removes what has already arrived, not what is still on the way. Checking content is no general fix either. It works where the answer names its selector, and `Find::infoPart` now does that for information parts, but option texts and counts have nothing to match on.

The cure is to change the local port. The old port is then closed, and late answers arrive at a port nobody listens on. I keep the requested local address in `local_` when `open` runs. I add `renewPort`, which builds a fresh `UDPV6` with the same packet size, opens it non-blocking and binds it to that address. Only after the bind succeeds do I move it into the owned socket, so the old socket closes. Because the new socket is bound while the old one is still open, the two ports must differ. If any step fails, the old socket stays and the exchange still works. `renewPort` does nothing when the socket is not owned, not open, or was bound to a port other than 0. An explicit port is a promise I must keep.

I renew in two places. The first is before sending, if the drain found any stale datagram, since its peer may have more on the way. The second is when an exchange ends after at least one try went unanswered, whatever its outcome. A small `finish` lambda covers the two success returns and the final return. The early `return false` on a send error skips renewal, which is fine. I don't renew after every exchange, because that would waste ports and sockets when nothing was lost. All of this sits behind `setFreshPortAfterLoss`, off by default.

Tests should cover several cases. After a dropped answer, the port changes and a delayed answer no longer reaches the next exchange. A socket bound to a nonzero port never moves. A failed rebind leaves the old socket working.